The qtplat header exposes two functions that nothing outside the platform layer needs: the zoom-duration getter and the single-instance lock path. Trim the public surface to what callers actually use, so it stays small and those internals can change freely.

The header declares ZoomDuration() next to SetZoomDuration and ZoomInProgress. It also declares SingleInstanceLockPath() beside AcquireSingleInstance. In the implementation, ZoomDuration just returns ZoomMs(). SingleInstanceLockPath builds the lock path, starting from XDG_RUNTIME_DIR when that variable begins with '/', and is probably used only by AcquireSingleInstance in the same file. Exposing the path invites callers to depend on where the lock lives, and the getter adds surface that probably nobody reads. I'll drop both declarations from the header.

In the implementation I'll delete ZoomDuration outright. SingleInstanceLockPath stays as the helper AcquireSingleInstance needs, but it becomes file-static. Before removing either, I still need to search the project, including tests, for callers. Any test that reads the duration back would have to watch zoom behaviour through the observer or ZoomInProgress instead. A build is the real check here: with the declarations gone, any remaining caller fails to compile. Behaviour itself does not change, so no new test is needed.